Several source files under compiler/passes do not follow one consistent layout. Include lists are in no clear order, with passes and writers headers mixed together. Some lines run past the width the rest of the code keeps to. Short if/else pairs are packed onto single lines in some places and split in others, and trailing comments are padded by hand. This makes diffs noisy and reviews slower. I want these files (link pass, output pass, index store, heading pass) laid out the way the project's formatter would produce, with no change in behaviour.

In this file the include block lists "compiler/passes/compiler_run.h" before the foundation headers. The writers headers "index_pages.h" and "link_writer.h" sit between passes headers, and "output_pass.h" comes after "reservations.h". Nothing about that order is intentional. The fix is a plain sort by path: foundation headers first, then passes, then writers. That is the order the formatter's include sorting would give. The same disorder exists in the output pass, index store and heading pass files, so I will sort them the same way.

The rest is layout. Some lines are too long: the colon-form end-marker condition in ParseIndexExpression, the ButtonUrls assignment in IdCommand, and the CaseFreeIndex lowering in AppendIndexWordLink. Beside them, short pairs such as "if (c == ',' && commaSplit) commaSeen = true; else ..." and the three-way cursor update in HeadingStep squeeze both branches onto single lines. Elsewhere a lone if with no else is split onto two lines when it would fit on one. Examples are the UrlMissing report in UrlBlockCommand and the WrongExUsage report in ExternalBlockCommand. The pattern looks like the formatter's rule: a short single-statement if may share its line, but an if that has an else gets every branch on its own line. I will apply that rule everywhere rather than hand-pick a style per site, because the point is that rerunning the formatter changes nothing.

I considered adding braces around the split if/else bodies, since that is the other obvious way to tidy them. I am leaving them out. Braces are a style decision the formatter would not make, and adding them would turn a pure reflow into edits someone has to read for meaning. Without braces, each branch is still a single statement, so the else binds exactly as before. The control flow in HeadingStep, HandleDpCommand and the comma split in ParseIndexExpression does not change. The same holds for the bucket unlink/relink code in MoveIndexEntryBefore and NoteWordLinkAdded in the index store file. In the heading pass file, the hand-padded comment after THeadingNode* Current collapses to normal spacing, and the one-line Upper helper there and in the output pass is split over three lines.

The real risk is the include reorder. If any header relies on something pulled in by an earlier include rather than including it itself, the new order could break the build. For example, "link_writer.h" now comes after the passes headers instead of before some of them. I need to build each touched translation unit. If anything fails, I will fix the header so it includes what it needs, rather than pin the old order with a blank line or comment.

Macro-like or ordering-sensitive code would need care, but these edits only move whitespace and line breaks inside expressions and statements. The wrapped boolean condition in ParseIndexExpression keeps its parentheses exactly, so the grouping of ColonForm with the NextChar/CurChar test does not change. The same goes for the wrapped conditions in RawHtmlStep and NewLine in the output pass.

There is no new behaviour to pin down, so the checks are structural. The project must compile cleanly. The existing compiler tests must produce identical output, in particular error reporting for IndexEndMarkerMissing, UrlMissing and WrongExUsage, and index word linking. Running the formatter a second time over these files must leave them unchanged. A format check in CI, if there is one, would stop the drift from coming back. That probably still needs a look at how the formatter is set up in the repository.